When a fetch fails, the caller learns only that the answer is not ok and, at most, a status code. It cannot tell whether the host could not be reached, whether the connection dropped partway through, whether the server sent an error status, whether the answer was over the size bound, or whether the stop flag ended it. Callers need that reason to report the failure well and to decide whether to retry. They also have no way to follow a download as it comes in, so long transfers show no progress.

Today fetch returns an Answer holding only ok, status and body. The early return on the stop flag leaves ok false with status 0, and that looks the same as a host that never answered. A body over maxBytes is cleared and ok set false, whether downloadProgress caught it (tooLarge, then abort) or the check after readAll caught it. The tooLarge flag stays local, though, so the caller cannot tell this case from a network error. I want a failure reason on the Answer, set at the end from the state the function already tracks. The order of the checks matters: ok first, then too large, then stopped, then a status of 300 or more, then whether anything had arrived.

To tell Lost from Unreachable I need to know whether the answer had begun. I set a begun flag when metaDataChanged fires or when downloadProgress reports received above zero. A status of 300 or more together with RemoteHostClosedError is better called a lost connection than an error status, so that case skips Status and goes on to the begun check. The late size check after readAll also has to set tooLarge so it maps to TooLarge. The early stop return sets Stopped directly.

Progress reporting goes through a callback on the Request, called from the existing downloadProgress handler. It returns before calling it once the size bound trips, so callers never see a count past the limit. The header needs the enum, the new field and functional. Tests should cover each reason: stop set beforehand, an oversize body both with and without Content-Length, a 404, a refused port, a server that closes mid-body, and progress calls that stop at the bound.